When a phone voice-keyer message cannot play, the operator gets no explanation. The cause may be a missing or broken file, no sound output, or a player that stalls. The phone settings window should say why, and an output fault should also reach the main log window's message line.

Today PhoneFrm implements VoiceKeyerWindow only for timers and settings. VoiceKeyer is gaining a clock and a give-up path: it opens the file before keying and releases everything when the player fails or overruns. That path calls a new pure virtual on the window to report the WaveProblem, so PhoneFrm has to override it. I'll add a red label, lblSound, near the top beside "Setup:". The problem text goes there, and also into its tooltip because a long path may not fit. Only Kind::Output goes further, into Form1's dialog caption, where the operator actually pressed the key. A missing recording is local to this window.

Separately, I'll override showEvent. If the player reports no output found, the label says so before anything is tried. If output is present again, I clear the label only when it still holds that same text, so a real playback fault isn't wiped. Tests should check that a failed open keys nothing, that an overrun releases and ends the repeat, and that only Output kinds reach the caption.